The engine's main loop has no timing of its own work, so there is no way to see how long each update step and each render step takes. I want both steps timed under two fixed names, "UpdateLoop" and "RenderLoop", whenever the measurement switch is on. When the switch is off, nothing should be recorded, because the game runs with it off and must not pay for profiling it does not use.

Today runPass drains three accumulators. When the tick one is due it emits tickSignal. While the engine is running, a due update accumulator calls updateStep, which advances the timer and checks textures, and a due render accumulator emits renderSignal. Neither step is measured. The existing measurement facility already tracks named measurements and has an on/off switch, so I will use a scoped measure around each step. That keeps the off case cheap, assuming the scoped object does nothing when the switch is off; I still need to check that in MeasureManager. For update, I put the measure at the top of updateStep so it covers the whole body on every path. For render, I turn the one-line if into a block so the measure wraps only the emit and not the wait calculation that follows.

The test should run the loop twice, once with the switch off and once with it on, and request exit after the tenth render. It should check that neither name exists when the switch is off. When it is on, the "RenderLoop" count should be exactly 10 and the "UpdateLoop" count should equal the number of update signals. The test must reset and disable the manager at the end so other tests are not affected.